The gmap query tests check private fields of an opened query (fn, refcount, flags) instead of behaviour callers see. Nothing checks that there is a cap on how many queries can be open at once, or that closing one lets another open. The tests should cover observable behaviour, including that limit, rather than internals.

The open test currently checks expression, name and data, which are what the caller passed in and are fair to check. It also asserts that fn is the record callback, that refcount is 1 and that flags is 0. Those three are bookkeeping details and tie the test to how the struct is laid out, so I drop them and keep the checks a user could rely on.

What is missing is coverage of the open limit, GMAP_QUERY_MAX. I add a test that calls the fixture's open_query until the open list holds that many, asserting each call succeeds and reporting the count if one fails. Then one more open must return nullptr. After close_query on the last entry, an open must succeed again. This pins the exact bound: the limit itself is allowed and one past it is refused. It also shows that a slot is freed on close rather than leaked. Because the fixture tracks open queries, cleanup probably stays its job, though that is worth confirming.